On Linux machines without NetworkManager, Vestrel finds no dial-up service and falls back to a backend that can see and dial nothing, even when plain pppd is set up with peers under /etc/ppp/peers. pppd setups should be usable, both when chosen through VESTREL_DIALUP and when found automatically. When no service exists at all, the user should be told once that only manual starts and line calls are counted.

Today CreateDefaultDialUpService honours VESTREL_DIALUP for simulated, networkmanager and none, and warns on any other value. Otherwise it picks NetworkManager when its service answers on the bus, and NoDialUp for everything else. A pppd-only machine therefore always lands on NoDialUp, and the user gets no hint why nothing is seen. I plan to add a PppdDialUp backend and wire it in at two points: a "pppd" value for the forced choice, and automatic detection after NetworkManager. Detection checks whether PppdPaths().peersDir is a directory. That is cheap, matches how pppd users configure peers, and keeps NetworkManager first wherever both are present. I only want to probe the directory here, not the whole backend.

Elsewhere, DialUpService gets a virtual available() that returns false only for NoDialUp. TDataShare::StartMonitoring uses it to show the notice once, guarded by a flag. The header comment has to list pppd and the new fallback order. Tests should confirm that the notice appears exactly once on NoDialUp, that a manual start is still counted, and that no notice appears with a real backend.